Decimals wider than 64 bits are not exact today. A decimal(38,10) or decimal(20,6) value that does not fit the 64-bit scaled integer is either kept as REAL, losing digits past 15 to 17, or reported as an overflow. Values such as 1e25 in a decimal(38,10) column should keep every digit up to the 38 the type allows, and should convert exactly to other decimals, money and text. Conversions to integers and floats should still give the number the value stands for. This matters for sums, order and round trips of wide decimals.

This part of the engine only knows one exact form for a scaled decimal: an int64 holding the value times ten to the scale. `digitsToScaled` gives up when more than 19 digits are needed or the result leaves the int64 range, and `decimalOf` then throws an overflow for the target type. Its own comment says the stored form is scaled up to 18 digits and REAL beyond. The entry points test `v.kind == Value::Kind::Int` before treating a value as scaled. These are `digitsOf`, `toDecimal`, `toMoney` and `convertValue`. A stored value past 64 bits therefore has no exact path through them. The decimal helpers elsewhere now offer a wide form, a 128-bit `dec::Wide`, for scaled values that do not fit an integer. This file has to produce that form and read it back.

I am building a 38-digit path beside the int64 one, not replacing it. `digitsToWide` accumulates up to 38 digits into a `dec::Wide`. A 38-digit magnitude stays below 10^38, which fits in 128 bits, so the accumulation needs no range check. `digitsToScaled` becomes a thin wrapper that narrows to int64 and fails outside that range, so callers that really need 64 bits, money among them, keep their meaning. `decimalOf` uses the wide version and hands the result to `dec::scaledValue`. Probably that gives a plain integer when it fits and the wide form otherwise, so small decimals are stored exactly as before.

To read wide values I add `toDigitsWide`. It delegates to `toDigits` inside the int64 range. Outside that range it negates through an unsigned 128-bit value, so the most negative value does not overflow, then writes the digits and strips trailing zeros. `digitsOf` tries `dec::scaledOf` first for scaled types and moves the point left by the scale. It keeps the old Int branch for integer sources. `toDecimal` and `toMoney` widen their guard to accept the wide form when the source is scaled. Money still goes through `digitsToScaled` after rounding to 4 places, so a wide decimal too large for money should still fail there.

In `convertValue` the scaled shortcut now keys on `dec::scaledOf` rather than the Int kind, so wide values take the same route. For integer targets other than bit I rescale with `dec::rescaleWide`, truncating for decimal and rounding half away for money, as before. BigInt takes the whole part directly only when it fits int64. Otherwise it goes through a double into `toInteger`, which should report the overflow, since anything beyond 2^53 overflows a smaller integer anyway. For float and other inexact targets I divide the 128-bit value by `dec::kPow10Wide[scale]` as doubles. That avoids `dec::toDouble`, which takes an int64.

Other files have to change alongside this. The translator has to compare, order, negate and unscale wide values through SQL functions. `sameStorage` must stop treating a wide decimal as money-compatible. The RPC reader should pass the full scaled integer instead of going through strtod. The upgrade of old REAL columns must write the wide form for large values. What each of the `dec::` helpers does exactly still needs a look.

Tests should cover several things. A decimal(38,10) value like 1e25 should survive insert, select and SUM with every digit, and small values should still be stored as integers. Negative wide values should round-trip, including the extreme magnitudes. A cast of a wide decimal to bigint should succeed inside the int64 range and overflow outside it. A conversion to float should give the approximate number. A wide decimal into money should overflow rather than wrap.